The running confidence intervals for connected-pair counts, and the estimate charts drawn from them, can extend past the counts a trial of the network can actually give. Today they run from zero up to n(n−1). For a network whose links force some pairs to always connect, or keep some from ever connecting, that is misleading: the interval and the chart's axis show impossible values, and a rank whose count is certain still gets spread. Intervals and charts should stay within the counts the network can really produce at each rank.

In estimateCurves I build, for each rank, a running interval over trials 1..k by calling averageWithInterval with curve.mostPairs, which is n*(n-1). So the bootstrap's pseudo-trials sit at 0 and n(n-1). In paintEstimateChart the padded y-axis is clamped to [0, mostPairs]. A network with fixed links, or with a station that can never be reached, has a much narrower set of possible counts. The pseudo-trials then drag the interval toward values no trial can show, and the chart leaves room for them.

averageWithInterval now takes a CountRange instead of the maximum. I compute the ranges once per experiment with trialCountRanges(store.AvailabilityMatrix[e], n, replay.rank()), store each rank's range on the curve, and pass curve.range into every running average. I keep mostPairs because other code may still read it; whether it does needs a look. On the chart, low and high are clamped to range.smallest and range.largest instead of 0 and mostPairs. When the range is a single count, the interval collapses to that value, so high <= low. In that case I put a unit around it: low drops by 0.5, but not below zero, and high = low + 1. That keeps niceStep from getting a zero span.

The ranges vector has to hold at least rank() entries, because I index it by r-1. trialCountRanges must produce one entry per rank up to R. The statistics tests should check that no interval's low or high lies outside its rank's range, both for drawn networks and for the lab-program experiments, while coverage of the exact value still holds.